AnalyseModelType accepts structures that cannot be calculated as typed: ones that are geometrically unstable, or ones with more restraints than the equilibrium equations can use. It should reject these with a message naming a free node and direction, or saying how many restraints are surplus. Otherwise the user gets no useful explanation.

Today AnalyseModelType rejects a model only for bad references (an element whose end node is gone or whose ends coincide, a support, load or element load pointing at something gone) and for rigid joints where more than two members meet. Anything else passes. It then sizes the case tables for cases 0..IndeterminacyDegree, clears them, and sets CalcModel. A mechanism or an over-restrained structure therefore reaches calculation and fails there without a clear cause. I want the check here, where the user gets a message naming the fault. Instability is reported with a node and a direction it can move in. Excess restraint is found from the rank of the equilibrium equations and reported as a count.

The subtle case is n > 0. A statically indeterminate structure is legitimate, but the structure the user types has to be the basic system, with the redundants handled through the cases. So "too many restraints" means more than the typed basic system can carry. That contract goes into the header comment alongside the existing failure list.

The rank computation needs a tolerance so that nearly parallel members are not misclassified. I still need to check how the caller surfaces these messages. Tests should pin down three things. A free node must be named with its direction. An over-restrained frame must report the correct surplus count. A valid basic system with n > 0 must still pass and size its case tables.